The extract tests always build their self-extractors from the module for the host system. There is no way to run the same checks against another module, such as the 64-bit ARM one that vek can now pick with --sfx=linux-arm64, so it ships untested. The extract tests also never cover archives whose files use the multimedia predictor, either alone or together with solid compression and volumes. Both gaps should be closed.

Today ShippedModule looks for vek-sfx-shipped and then vek-sfx under VEK_BINARY_DIR. It returns the first one that is executable, or an empty string. The other test files that make self-extractors have their own lookups of the module, and they are getting the same hook. That hook is modtest::ModuleUnderTest from a shared support header. I route both the found path and the empty fallback through it, so that VEK_TEST_MODULE can name another module for a second run of the suite, probably under an emulator for arm64. Passing the empty path through as well probably means an override applies even when no host module was built; I still need to check how the helper treats an empty default. Changing the tests to take a module name as a parameter would mean touching every caller. An environment override keeps each case as it is.

The module-size-based volume cases already read the size through ModuleBytes(module), so they adapt to whatever module is under test. I am adding a "multimedia" case (-m5 --multimedia on) and a "mixed" case that combines it with --solid and volumes sized at the module plus 40 KiB. This makes the predictor blocks go through the extract path and be compared with what the module itself unpacks, on either architecture.